The tray indicator process uses far more memory than it should, roughly 55 MB. GTK initialization loads the OpenGL stack (Mesa and LLVM), even though a tray item never draws with OpenGL. Startup should stop paying that cost. Programs the indicator launches must not be affected, and an explicit user choice for GDK's GL setting must be respected.

Right now the entry point picks the GDK backends and then calls gtk_init_check directly. On a display that no GTK program has opened yet, GDK loads Mesa, and with it LLVM, to choose visuals. That costs about 55 MB for a tray icon that never uses GL. Setting GDK_GL to "disable" before init prevents the load. I only do this when the variable is unset, so a user who has set GDK_GL keeps their value.

An environment variable would normally be inherited by any child process the indicator spawns. So I unset it right after gtk_init_check returns, whether init succeeds or fails. I store the init result in a local and return nullptr only after the cleanup, so the early return cannot leave the variable set.

A test should check three things. GDK_GL is absent after the call when it started absent. A value the user set beforehand is left unchanged. A failed init still returns nullptr.